In the player start-up code, two statements are wrapped across several lines even though each fits on one line under the project's wider line limit. These are the "vo" option call and the array of arguments for defining the full-screen key section. They should be joined onto single lines to match the current formatting style and keep future formatter runs from churning them. Behaviour must not change.

Inside StartPlayer, the SetOption call for "vo" is split three ways: the call, the handle and name, and the conditional value. That value keeps options_.videoOutput as-is when it is "null" and otherwise appends ",null". The define array, holding "define-section", "tolvane-fullscreen", the bindings string, "force" and nullptr, also spills onto a second line. The wrapping probably comes from an older, narrower column limit. Under the wider limit it just looks inconsistent, and the formatter would reflow these lines the next time anyone touches the file.

I'm only joining the lines. The ternary stays identical, and the array keeps its order and its nullptr terminator, which the mpv command call depends on. I'm deliberately not tidying anything else here, such as pulling the vo string into a local variable, so the change stays purely about formatting. No test is needed beyond the existing build and tests still passing. Running the formatter check over the file should show that no further changes are pending.